When a user who is not root saves a project that belongs to one of his other groups, such as a team's shared project with mode 664, the save must leave the file with that team group. It must not hand the file to the saver's own primary group, and it must not show a notice. Today the only test of kept ownership runs as root. So nothing checks the everyday case of an ordinary user saving into a team's file, which is the case most shared setups hit.

AtomicFile_cls::Write writes a replacement and renames it over the target. The existing test, ReplacementKeepsOwnerAndGroupWhereItMay, checks owner and group being kept, lost, or reported through the notice ("Operation not permitted", group "4322"). That test gives files to other users and groups, which only root can do. An ordinary user may still chown a file he owns to any group he belongs to. Without handling, a new file takes his effective gid, so the team would silently lose group write access. I want a test that pins down the group being carried over, with no notice, because the chown is permitted.

The test skips when geteuid() is 0, since the root test covers that. It finds a supplementary group with getgroups, first asking for the count and then filling a vector. I clamp negative returns with std::max, which is why I include <algorithm>. It takes any gid other than getegid() as the team. If there is none, it skips rather than failing, because CI users may have only one group. It creates the file, chowns it to the team with uid -1 so the owner stays, sets 0664, writes, then stats the result.

The test should check the new contents, that the uid is still the saver's, that the gid is the team's, that the mode is exactly 0664 under the 07777 mask, and that report.notice is empty. Whether Write already keeps the group for non-root users needs a look at its chown path. If it only tries the chown as root, or reports every chown, that needs adjusting too.